Sorting a storage listing folds case with the C library's tolower on every byte, so the order depends on the process locale. Under a locale that folds bytes above ASCII, UTF-8 names can move out of code order, which goes against the stated intent. The folding is also redone for every pair compared, which adds up on large listings. Folders must still come first, the backup folder first among them, then names case-insensitively with ties broken byte for byte. That order should not depend on the locale, and sorting should do less work per comparison.

Today sortsBefore orders by folder, then by backup folder, then calls compareNames. That walks both names and applies std::tolower to each byte. If the folded prefixes match, the shorter name comes first. If all else is equal, it falls back to a.compare(b). std::tolower follows the current C locale, so in a single-byte locale bytes such as 0xC3 may be folded. That breaks the promise in the comment that bytes beyond ASCII compare as they stand. The folding is also repeated for every comparison, so one name is lowered many times in a sort.

I plan to fold only 'A' to 'Z', by hand, so no locale is involved. I will do it once, in sortKeyOf, and keep the result in SortKey next to the original name. A comparison then becomes a plain std::string compare of the folded names, with a compare of the raw names to break ties. Keeping the original name matters: "A" and "a" fold to the same text, and the tie-break must keep them in a fixed order. With a byte compare, uppercase sorts first. Lexicographic string compare already puts a prefix before a longer name, so the separate length check in compareNames is no longer needed. std::string compares bytes as unsigned, so UTF-8 lead bytes sort after every ASCII letter. With this, compareNames and the <cctype> include can go. I should check that sortEntries builds each key once per entry and does not call sortKeyOf inside the comparator. Otherwise computing the folded name early gains nothing.

A test should pin down the whole order with a mixed list: "A" before "a", "Ab" before "ab", "ab" before "abc", "B" before "b", and "\xC3\xA9" after "z". The existing folders-first test should still pass unchanged.